Restoring a saved construction leaks block ids. When the world's block list differs from the snapshot's, the restore clears the set and adds the snapshot's blocks again. Each add takes a fresh id from the set's counter, and the restore then overwrites that id with the one the snapshot holds. So every such restore pushes the counter forward by a whole construction's worth of ids that no block keeps. After many undo or load cycles the counter moves toward its ceiling for no reason. A restore should leave the id counter as if the snapshot's blocks had been made in order. The validation of a snapshot should also live beside the code that decodes it, rather than in the restore code.

Today `RestoreSnapshot` first runs `CheckSnapshot`, then compares the set's blocks with the snapshot's list by id. If they match in count and order it reuses them. Otherwise it calls `set.RemoveAll()` and builds new blocks, filling `by_id` and tracking `largest` as it goes. Each new block passes through `BlockSet::Add`, which stamps an id from the set's running counter. The restore replaces that id with the snapshot's own. The counter has still advanced, though, and nothing winds it back, so the ids taken during the rebuild are simply wasted.

The fix belongs right where the set is emptied. Once `RemoveAll()` has run, no block holds any id, so I can reset the counter with `set.ContinueIdsAfter(0)`. The blocks added next then draw low ids, and those are overwritten anyway. I expect the later code already uses `largest` to set the counter past the snapshot's highest id. I still need to confirm that, because the reset only makes sense if that step follows. In the same-list path the blocks keep their ids and the counter is not touched, which is right.

I prefer this to teaching `Add` to accept a given id. `Add` is also where `TakeId` now handles reaching `kLargestId` by searching for gaps, and I want one path that hands out ids. Resetting to zero on an empty set cannot collide with anything the set holds. The alternative is to leave the counter alone and rely on `TakeId`'s gap search once it runs out. That search sorts every held id on each call, so it should stay a rare fallback, not something restores steer the counter into.

The snapshot check, with its `Fail` and `Finite` helpers, is moving out of this file. `RestoreSnapshot` still calls `CheckSnapshot`, so it has to stay declared and reachable from here. The decoder's header says a payload is rejected for a reference to a block it does not hold, so it probably wants this same check. I need to make sure the moved version keeps every test: picture sizes, tool range, duplicate ids, glue references, the handle range, finite corners, and handles naming held blocks. I also need to check that nothing else in this file still uses `Fail` or `Finite`.

A test should restore a snapshot whose list differs from the world's, repeat that many times, and then add a new block. The new block's id should equal one past the snapshot's largest id, not a number that grows with each restore. A second case should cover an empty snapshot and confirm the counter does not stay at zero in a way that hands out id 0. A third should restore onto an identical list and check that ids and counter stay as they were.